Switching the hub address leaves the link's threading rules unclear. The declarations should make plain that moving to a new address runs on the message thread, forgets the unit of the hub being left and restarts a link that was already started. The lock's comment should no longer claim it guards the address, so future edits don't rely on the wrong rule.

In the class, hubLinkLock's comment says it covers starting, stopping and restarting hubConnection "and its address". The address handling seems to have moved onto the message thread: moveToHubAddress, restartHubLink and setHubAddressInUse are probably all called from there now. If so, the lock no longer protects the address, and the comment invites someone to take the lock around address reads or to assume other threads may change it. moveToHubAddress also has no comment, yet it does more than its name says. It drops the unit remembered from the old hub and restarts the link only if the link was already started.

I'll document moveToHubAddress with its thread and both side effects, and narrow the lock comment to the start, stop and restart of hubConnection. I still need to check each caller of the address setters and confirm none runs off the message thread. A test should pin down two things. After a move, the unit from the previous hub is gone. A link that was never started stays stopped, while a started one comes back up on the new address.